The deep forcing chain technique can stall for hours on large grids. For each candidate it places the value and asks the solution counter whether the branch has any solution. Some branches are refuted in a few nodes, but others are only refuted after searching the whole branch. Because candidates are tried in order, one expensive branch early in the list blocks a cheap refutation that comes later. I want the technique to find a cheap elimination quickly when one exists. It should still find every refutation it finds today, and still report nothing only when no candidate can be refuted.

Today `contradiction` handles ContradictionChain, DynamicForcingChain and DeepForcingChain in one loop over `blankCellsByCount`. For the deep kind it copies the grid, places the candidate and calls `SolutionCounter::count(branch, 1)`, treating zero as impossible. That count has no bound on work. So the first candidate whose branch needs a full exhaustive search decides how long the whole step takes, even when a later candidate would die in a handful of nodes. Ordering by candidate count does not help, because cell size says little about how hard the branch is to exhaust.

The fix is iterative deepening over a node budget. I start at a small first budget, 256 nodes, and call a budgeted counter, `SolutionCounter::countWithin(branch, 1, budget)`, which returns an optional. Zero means refuted, so I eliminate right away. A value means the branch has a solution, so the candidate is never refutable and I can ignore it. An empty result means the budget ran out. If any candidate ran out, I multiply the budget by 8 and sweep again. If a full sweep finishes with nothing unfinished, there is no refutation and I return nullopt. This keeps the result complete, because eventually the budget covers every branch, while cheap refutations surface early.

I could instead add a fixed cap and give up. That would silently drop eliminations the technique finds today, and the sound bench expects soundness, not approximation. I could also run candidates in parallel, but that is much heavier than deepening. Repeating cheap work each round costs at most a constant factor because the budget grows geometrically. I need to confirm `countWithin` exists with this contract; if not, it has to be added next to `count`. The result may also differ from today. A later, cheaper candidate can now be chosen over an earlier, expensive one. The elimination is still valid, but golden solution paths that include deep forcing chains may shift.

To keep the shared code tidy, I pull the step construction into `eliminationStep`, and `contradiction` only deals with the two assume-based kinds. `findForcingChain` sends DeepForcingChain to the new function. One edge case is a multi-solution grid. There, refutations need not exist, and the sweep only ends once every branch is counted fully, which can still take hours. The bench therefore caps those puzzles at DynamicForcingChain's weight, using a second argument to `LogicalSolver`, and its usage text says so.

Tests should pin down a few things. On a grid where the first candidate is expensive to exhaust and a later one is cheaply refuted, the cheap one should come back fast. When no candidate is refutable, the result should be nullopt. A refutation that needs more than 256 nodes should still be found in a later round. The sound bench should still pass on the unique-solution puzzles.